The demo scene is described separately in each rendering back-end. The OpenGL and Direct3D 9 contexts each hard-code which mesh names get which colour, texture and texture-coordinate set-up, and each builds the frame itself: background, star field, logos and overlays. The copies can drift apart, and a new back-end would need a third. I want the scene described once, in shared code: what to draw, where, in what order and with which materials. Each back-end should supply only its drawing primitives, so that every back-end draws the same scene and mono/stereo behaviour is decided in one place.

Right now the shared scene file holds only helpers: noise, `starPosition`, the logo alpha blend, and the pause and clock bookkeeping. Everything else sits in the back-ends. The OpenGL `drawObject` compares mesh names to "Cap_21_1", "Cap_12_1", "Cap_2_1", "Cap_23_1" and "Cone". It sets a dark reflective sphere-mapped material, a light untextured one, or an emissive cone with object-linear texture generation, and it finds "gfx/smap.jpg" or "gfx/gradient.jpg" in the project on first use. The Direct3D 9 context repeats that table in its own `materialFor`, with the same colours written as floats over 255. That duplication is the problem: it is one scene and one set of facts, written twice.

My plan is to give the shared code a small primitives interface, `ScenePrimitives`. It covers the frame, background, camera, star and logo phases, object placement through a `ModelTransform`, mesh drawing, overlays and text. A back-end implements it, and Direct3D 9 takes it as a private base. `drawDemoScene` then expresses the frame in terms of that interface. The material facts go into one `MeshMaterial` table: name, RGB bytes, emissive flag, texture name and `TexturePlacement`. A public `materialFor` looks names up in it. I prefer this to a shared helper that each back-end calls inside its own frame code. With that approach the order of operations and the mono/stereo branching would still be copied, and those are exactly the parts most likely to drift. Each back-end keeps its own translation from the table entry to API state. Direct3D, for example, takes colour from the material and uses emission alone for the glowing cone.

`drawSceneObject` takes over the generic walk. It finds the mesh's material, resolves and caches `mesh->texture` only when the material names a texture and a project is present, and passes the texture to `drawMesh` only for textured materials. It then recurses into children through `context.drawObject`, so each back-end can still do its own resource lookup. A mesh whose name is not in the table gets a null material, and each `drawMesh` must handle that.

`starPosition` now drops its `depthOffset` parameter and subtracts a constant 32. I still need to check every caller to confirm that 32 was the only value passed. If any caller passes something else, folding it into a constant changes the picture.

Other edge cases: `project` and `overlays` may be null, so the object and overlay lookups have to tolerate that and draw nothing for the missing parts. If `beginFrame` returns false, the whole frame is skipped. In benchmark mode the stars are drawn as streaks using the gradient texture, not the star object. Mono is `eyeOffset == 0`. There the logos sit back to back 8 units ahead, with a depth clear and a 180-degree turn before the back logo, and the alphas come from `logoAlphas`. Stereo draws both logos opaque, 3 units either side of the spin centre. The pause overlay still calls `completePauseTransition`. The OFF indicator is placed from `context.width` minus `offIndicatorRightMargin` and `overlayWidth`.

Both back-ends have to change. OpenGL's `drawObject` loses its per-name branches and colour constants, and Direct3D 9 loses its per-name table in favour of converting a `MeshMaterial`. For tests, `materialFor` should return the five entries with their bytes and placements, and null for other names. A recording fake of `ScenePrimitives` should pin the call order: no calls after a failed `beginFrame`, `clearDepth` and `turnObject` only in mono, streaks only in benchmark mode, and the OFF indicator only when the remote session is inactive. The texture cache should be tested to check that the project is searched only once per mesh.